Everything the display needs, meaning the colour table, pmin/pmax, scale, offsets and the screen coordinates xd/yd, currently lives in State next to the flow fields. The contour, vorticity and vector plots therefore all read and write the solver's state. That mixing makes it hard to draw one flow in more than one way, and it lets solver code touch screen data. The display's view should live apart from the flow state. Every plot should take the flow and the view separately, and behaviour should stay the same.

Right now the contour tests build a State through testing::make_state, fill in p, and then call set_color, co_maxmin and l_init on that same State before cont(*s, g). one_cell writes the corner screen positions into s->xd and s->yd. It also puts pmin, pmax, scl, xoff and yoff straight onto the State. The assertions read colour_at(*s, …) and s->scl, s->xoff and so on. Everything the display computes is stored beside the physical fields, so the plotting functions can only take a State.

I'm moving those display fields into a separate View. set_color and l_init take only the View. co_maxmin takes the State to read and the View to fill. cont, vorticity_contours, vorticity_plot and v_vector take the State and the View separately, and the State is only read. l_init no longer takes the raw texts. It takes parsed view parameters, so the tests go through view_params_from(view). I could have nested the view as a member inside State. That would keep call sites shorter, but the solver would still own and copy the screen data, so a separate object passed beside the State is better.

For the contour tests I want one small holder that carries both parts. I'll call it Plotted, with two unique_ptrs, State and View, each default-constructed. plot_field now takes a Plotted& instead of a unique_ptr<State>&. It resets d.s from make_state but leaves the View it was given in place. EnlargedViewDropsFarCells plots twice into the same Plotted, so the second l_init call overwrites the earlier view. I need to check that l_init and co_maxmin overwrite every field they touch, because a stale scale or offset would change which cells go past 24000 twips. set_color is called first each time, so the colour table is rebuilt each time.

one_cell returns a Plotted by value. Structured bindings on its two members give s and w. setup still acts on the State, while xd, yd and the range and transform values go to the View. That split matters: p stays in the State and the screen coordinates go to the View. The tests bind with auto& [s, w] = d before plot_field or after one_cell, so the references point into an object that outlives them.

Other callers change along with this. The vorticity tests make their own View, and they rename the old vorticity Node from w to omega so it doesn't clash. The v_vector test helper builds a View too. The benchmark gets a matching struct pairing the developed State with a View, and its plot function pointer type gains the View parameter. The main window keeps a w_ beside s_, and draw_grid and the converged marker use colour_at on the View. The benchmark's tick now calls fit_and_draw. The main window now starts the run through start_run. It probably needs a check that the window's view parameters reach l_init the same way the old texts did.

The tests should pin down that nothing visible changes. I expect the same primitive counts for uniform pressure, and the same outline framing. Each straight isobar should sit at scl·x + xoff read from the View, in colour_at(*w, 5k). The saddle cell should still give 49 segments and the corner-on-level case still give none. The 24000-twip cut should hold for both one_cell offsets and the enlarged view. These tests also confirm that cont reads the screen coordinates and transform from the View and not from the State.